Asking background upkeeps to stop does not always stop them quickly. The abandon request sets each upkeep's flag, and the upkeep notices it only during ordinary database work. The integrity check of the lottery database runs as one long engine instruction, so an upkeep that is in that check carries on until the whole check is done, which can take a long time on a large file. Whoever asks the upkeeps to stop, such as the window before it closes, is kept waiting. An abandon request should also cut a running check short.

Right now each upkeep that runs with an abandon flag puts a progress handler, StopWhenAbandoned, on its connection. The handler runs every kStepsPerLook engine steps and stops the statement once the flag is set. AbandonUpkeepsBeside takes runningMutex and stores true into every flag in the running list, and nothing more. That works for most of RunUpkeep. The comment I plan to add says the page check runs as a single engine instruction that the progress handler does not see, and that is the cause here: while CheckOpenLotteryDb is running, the handler never gets a turn, so the flag waits until the check is over. sqlite3_interrupt does reach into that check, so the abandon request also needs to interrupt the connection.

Only the flag is reachable from AbandonUpkeepsBeside, not the connection, so I'm adding a second list under the same mutex that pairs each flag with its sqlite3 handle. A small RAII guard adds the entry just after the connection opens and the progress handler is set, and erases it on the way out. Interrupting a handle after it is closed is undefined, which is why the guard is scoped to the open connection. Because both lists share runningMutex, the interrupt cannot race against the erase. I interrupt only the connections whose flag is still in running, so I don't interrupt an upkeep that has left the running list. An upkeep with a null flag also gets listed, but no running entry can match it, so it is never interrupted. The SQLITE_INTERRUPT error that comes out of the check probably needs to be handled as abandonment and not as a database fault. The catch paths still need a look. I'm also sorting the includes.

A test should begin an upkeep, hold it in the Check phase through the phase hook, call AbandonUpkeepsBeside, and expect the outcome to be abandoned, not a failed or corrupt check. It should also confirm that when no upkeep is running, an abandon call touches nothing.